When an application prints through this raster printer driver, the abort procedure it registers with SetAbortProc is never called while a page is written. A long page cannot be cancelled, and the application gets no chance to pump messages or show progress. The driver should call the abort procedure from time to time during EndPage. If it returns FALSE, the page should be cancelled with ERROR_CANCELLED and the document should leave no file behind.

Today RasterPrinterDriver::EndPage takes the drawn pixels and hands them to SpoolDocument::AddPage. That calls EncodeRows, which fills and compresses bands on all cores and writes them on another thread. Nothing in that path ever looks at the DC's abort procedure. My plan is to add an optional goOn callback to EncodeRows and check it on the calling thread before each set of bands. AddPage takes the same callback and records whether a stop was a cancellation, so it can fail with ERROR_CANCELLED rather than ERROR_NOT_ENOUGH_MEMORY. EndPage builds the callback from GetAbortProc(dc) and passes 0 as the error code. A null procedure means go on. I keep the callback a plain std::function with a default value, so the spool layer never learns about HDCs and existing callers do not change. Asking only between sets of bands keeps the procedure on the application's thread, which is probably where it expects to run, and never on the writer thread.

The test should pin down two things. First, a procedure that returns TRUE is called at least once on a normal page and the document finishes. Second, one that returns FALSE is asked exactly once: EndPage fails with ERROR_CANCELLED, EndDoc then fails with the same error, and only the first output file exists in the folder. The test must also clear the abort procedure at the end so later tests are not affected.